The fuzz harnesses and some tests do not match the project's formatter style. There are one-line if statements, lambdas wrapped early, condition chains split in odd places, and initializer tables packed two entries per row. Bring them in line so that formatting checks pass and future diffs stay clean.

In this harness the `if (cut) FUZZ_CHECK(...)` statement sits on one line, and the `FormLogLines` call wraps its lambda argument onto its own line after `lintaro::LogLayout::MainWindow`. The formatter probably wants short if bodies on their own line, and it would pack the lambda onto the same line as the layout argument. The same pass also touches a few other places. One is a split `FUZZ_CHECK` condition in another harness. Another is the `FUZZ_CHECK` macro's backslash alignment, where the `fprintf` call now fits on one line. The last is the dial-string cases table in the modem test, which goes to one entry per line. I am running the formatter rather than hand-tuning each spot, because manual fixes drift back.

Nothing changes in behaviour. Every check, every lambda body returning "00:00:00.000" and every test case stays the same, so no new test is needed. The only thing to confirm is that the fuzz targets and the existing tests still build and pass, and that the formatting check is clean.